When a booking line is held by another station, the browse screen's delete and restore-mark toggles say "Offene Datei, Zugriff zur Zeit nicht moeglich !", as if a file were open. The line editors say "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !" with the booking number. All line refusals should use that same wording.

Right now, when `toggle_delete` or `toggle_restore_mark` cannot get a `db::RecordLock` on `s.purged`, each calls `core::NF` with `core::line_held_elsewhere`. That helper dresses the locked line up as an `OpenResult` with `InUse` status, naming the booking as the file. So the user reads the open-file refusal text even though no file open failed, and a single line is busy. The line editors, for example `P_BEZ`, already build the correct text themselves: `WARN` over `refusal_text(kLineBusy, booking_named(...), ...)`.

I plan to replace `line_held_elsewhere` with a single core helper, `refuse_line`. It takes the station, the work area, the recno and the "not done" text, and issues that warning. Every call site then switches over, these two included, and the local helper in the flight-swap code is renamed so the names don't clash. Both call sites pass `s.purged.recno()`, so the booking number still comes from the current record. A test should hold a lock on the purged line from a second station and check the message text, the BCH-NR, and the "not done" line.